The results window shows its button labels and save messages in fixed text, so they don't follow the language the rest of the program uses. "Close", "Export summary…", "Export rows…", and the "saved to"/"could not write" notices should come from the program's message catalogue like every other user-facing string.

Today the `en_resultats` handler builds `finestra_resultats` with only `carpeta_resultats`, so the window has to carry its own strings. Everything else goes through `text_missatge` with the app state, in Windows-1252. The catalogue now has `resultats_tancar`, `resultats_exportar_resum`, `resultats_exportar_files`, `resultats_desat` and `resultats_no_desat`. I'll look them up once, where the window is first created, convert each with `a_utf8`, and pass them in as a bundle, `textos_finestra_resultats`. That keeps the window itself free of i18n dependencies.

The two save messages need a path substituted at save time, which is later than construction. So I substitute the literal "%1" for the value now. That leaves a "%1" placeholder in the UTF-8 string, and the window can replace it later with the real path. The window class and its text struct still have to change to accept the strings in this order.

A test should pin down that the labels match the catalogue entries. It should also check that the save messages still contain "%1" after the lookup. One edge case stays open: the text is fixed at the first creation, since the window is reused afterwards.